When the chip refuses a fan's mode, pressing OK in the settings dialog still uploads that fan's temperature and speed tables. The library writes a table in whatever unit the fan is in now, so the values land in the wrong unit. That fan's tables should wait until its mode has been accepted.

Today UploadFanTables sends a row to every fan that FanUploaded accepts: fan 1 always, fans 2 and 3 when present. It does not check whether that fan's earlier setting was refused and marked Lost in fandrive::Fans. The poll already resends a lost fan's whole setting, mode first. So the simplest fix is for the upload to skip a Lost fan and report the upload as not fully done, which keeps OK red. I could push the mode inline before the table instead, but that would copy the poll's ordering and retry logic in a second place. I will also fix the ResumeFanControl comment and reorder HeldValue so it checks MaxRpm before converting.

In this test, the SetLPCTemperatureThreshold case probably sends one call fewer, 2 rather than 3, because the refused threshold leaves one fan Lost. FanResendTest should also confirm that a refused SetLPCFanSpeedMode keeps that fan's table call from being sent until the mode goes through.